The renderer's frame statistics count objects and triangles only for the main scene's visible objects. Extra passes such as the mirror reflection and text drawing are not counted, and there is no number of draw calls at all. A benchmark that wants to report real per-frame rasteriser load (triangles and draw calls, every pass included) cannot get it from the stats today.

KStats holds what the renderer wrote for the last frame: fps, node and mesh counts, nbVisObjects, nbPolygons, and nbVisPolygons, plus light, texture and material figures. nbVisPolygons is the triangle count of the objects judged visible, and it reaches the stats through KUpdateStats from its visPolygons argument. Passes that draw the same geometry again, like the mirror, or that draw text are outside that number. I should not redefine nbVisPolygons, because it still means something useful. Instead I add two separate counters, nbDrawCalls and nbDrawnTriangles, and reword the nbVisPolygons comment so the difference between the two triangle counts is clear.

The values come from the render state. KUpdateStats copies rs.drawCalls and rs.drawnTriangles the same way it already copies rs.lightCount. So the render state probably needs those fields, incremented at every draw call site and reset at the start of each frame, and I still need to check each path (mirror, texts) to confirm it increments them. The new bench tool sums them per timed frame. A test should check that a scene with a mirror reports more drawn triangles than nbVisPolygons, and that the counters do not grow across frames.